The randomised processor test no longer fits the analyzer. The analyzer now has a separate "tracker" choice alongside "mode", and its internals (onset detector, frame size) are no longer public members. The fuzz test should build against the analyzer's public accessors, and it should flip the tracker choice as rarely as mode so that every tracker gets a long enough stretch to play.

The randomised test drives every parameter with random values. Only "mode" flips with a 0.01 chance per step. Every other parameter flips with a 0.3 chance. Now that the analyzer dispatches each hop to a tracker chosen by both mode and tracker, a frequently flipping "tracker" would switch trackers almost constantly. Each switch ends the old tracker's notes first, so none of the trackers would get a meaningful run of audio, and the invariant checks would mostly exercise switch-offs. I'm treating "tracker" exactly like "mode" in the rare-flip branch and updating the comment to say so.

The silence check also reaches into p.analyzer.onsetDetector.currentLevelDb() and p.analyzer.frameSize. Those are now private behind the Analyzer's levelDb() and frameSize() accessors. frameSize() returns the input stage's frame, which is still the right bound for "longest release plus a frame and a hop". The formula itself stays 0.5 + 2 × frameSize / rate + 0.01. I'm also including support/Probes.h, as the other tests do, so internals stay reachable if needed. The test should still check that every note ends within the allowed time once the level drops below -70 dB on silent input, now across all trackers.